A URL whose port number is too large can still open a connection to a different port. The port is cut to its low 32 bits before the range check, so "http://host:4294967376/x" passes as port 80 and the request goes to that service. A URL like that should fail the way an unreachable server fails. A port that really fits 16 bits should work as before. The old user agent and the order in which handles are closed should be noted as deliberate, so nobody "fixes" them.

Today VisitWebPageThrough takes UrlPort(url), an int32_t made by TruncateToInt32 of the number written after the host's colon, or "80" when there is none. It then checks that value against 0..0xFFFF before calling InternetConnectA. The check is too late. The truncation has already thrown away the high bits, so 4294967376 arrives as 80 and looks valid. Widening the check cannot help, because the information is gone before it runs.

I will give the URL code a second accessor, UrlConnectionPort, that returns std::optional<uint16_t>. It reads the same port text, takes it through TruncateToInt64, and returns nullopt unless the result lies in 0..0xFFFF. To share the parsing, I will pull the colon-finding into a PortText helper that both functions use. I leave UrlPort as it is, because the existing URL table tests call it and other callers may still need the 32-bit form; that needs a look. The caller then becomes simpler: it passes *port when one exists and otherwise treats the connection as failed. That path closes the internet handle and returns an empty Text, the same as an unreachable server.

Some edge cases need pinning. "80.9" gives 80, and "abc" gives 0, which the library takes as its default port for the service, so both still connect. 65535 is accepted, while 65536 and -1 are refused. 1e30 is beyond 64 bits. UrlPort gives 0 for it, but the connection port must come out empty. A test should list UrlPort and UrlConnectionPort side by side for these cases. Finally, the user agent and the parent-before-child close order get comments marking them as kept on purpose, pointing to docs/DESIGN.md, with a matching note on the Accept line.